When Oracle SQL uses a quoted upper-case identifier such as c."NOME" or "ID", the PostgreSQL translation keeps the quotes and the upper case. PostgreSQL stores unquoted names in lower case, so the column is not found and the query fails, even though Oracle treats "NOME" and NOME as the same name. Such queries should give the same results on every backend.

Right now the translator records every quoted name in m_out.quotedNames and copies the token through unchanged. That matches Oracle, where "NOME" is simply the stored form of the unquoted NOME. On PostgreSQL the stored form of an unquoted name is lower case, so "NOME" refers to a column that does not exist. SQLite matches names without regard to case, so it works there and should stay as it is. I will add a per-backend flag to Target, true for postgres and false for sqlite. Only when it is set, and the quoted text is entirely upper case, will the token be lower-cased with its quotes kept. Mixed-case names like "Data" are truly case-sensitive in Oracle and stay as they are.

A side effect is that a quoted alias such as "USER" becomes "user". As far as I can tell the result column still reads back in upper case, so callers should see no change, though I want to confirm that. I will update the PostgreSQL translation expectation to "user" and add a cross-backend query test, select c."NOME" ... where "ID" = 2, which should return "dois".